Script conversion does too much work at every position. Before the code table's trie walk can begin, it has to look up the code table's root entry for the current unit. That happens in the longest-match path, in the search for the best length, and again in the second-unit prefetch. This is a separate memory access into the trie's root array, on top of the per-unit info table the converter already reads. The converter should get everything it needs to start the code-table walk from the one per-unit table it already consults, and output must stay exactly the same.

Today ScriptUnits::info holds one 32-bit word per UTF-16 unit. It packs what the unit means to the matchers: the unit itself when it is its own piece, kUnitChanges, kUnitSlow, and the upper 16 bits that DecidedUnits::mayReach combines with the pair bitmap. Starting the code trie at a position is a separate step. ScriptMatch first calls code_.first(c) to see whether any key starts with c, then code_.longest, which reads root_[s[0]] again. prefetchSecond on the code trie also reads root_[a]. So one position touches the info table and the code trie's 65536-entry root array, sometimes twice, and the root array is one more cache footprint competing with info and the pair bits.

The TrieView side now offers longestFrom(e, ...) and prefetchSecondFrom(rootEntry, b). These take the root entry directly, and longestFrom returns 0 when e is 0. With them I can store first(c) alongside the existing info and drop the root lookup for the code table completely. I am widening info to uint64_t: the low half stays exactly the current 32-bit word, and the high half holds code.first(c). I considered a separate parallel array of root entries, but that keeps two cache lines per unit. One combined word per unit means the info load already fetches the root entry. fillScriptUnits does the packing, and it already has code in hand when it builds the table.

Every reader of the low half must now truncate explicitly. That covers mayReach, writeDecided's per-unit read, and the last-unit path in convertScript. The asciiKeys scan also compares against c, and without truncation it would find every unit with a code root to be "not itself", which quietly breaks the ASCII fast path. The SSE2 block in writeDecided also reads info and needs a careful look. If it gathers or compares 32-bit entries, it now strides over 64-bit ones and its comparisons need adjusting. The local pointer types in writeDecided and convertScript become const uint64_t*, and so does DecidedUnits::info. Whatever fills DecidedUnits and other users of ScriptUnits::info probably need a check too.

The explicit code_.first(c) guard in ScriptMatch becomes unnecessary, because longestFrom already returns 0 for an empty root entry. I am adding a codeRoot(c) helper on DecidedUnits, with ScriptMatch forwarding it from units_, and using it in the longest path, the best-length path, and prefetchSecond. In the prefetch path, a zero root entry still issues a harmless load of some edge slot, as before. The segment and inner tries keep their own mayStart and root lookups. Only the code table is folded in, because it is the one matcher that is always present.

A cached ScriptUnits must be rebuilt whenever the code table changes, since it now embeds that table's root entries. Its key already includes the matchers it was built for, so this probably holds already, but I should confirm that the code table is part of the key and the generation check. Memory use doubles to 512 KiB per cached table, which I accept for one lookup per position.

Tests should pin down that conversion output is identical for inputs that exercise code-table keys starting at ASCII and non-ASCII units, units with no code key at all, and the final-unit path. They should also check that asciiKeys comes out the same as before when code keys start at ASCII letters, because that is where a missed truncation would show. A case where the code table and segment compete for the same start unit confirms the tie rules still work.